The shared dialog helpers sit in one catch-all window header and live in the global namespace. Some dialogs even call the same setup under a different name. I want the helpers split by concern and namespaced, so every form, the menu included, uses one consistent and clearly owned set of calls.

Today the menu form includes the single window-look header and calls UstawDialog and WysrodkujNaEkranie unqualified. UstawDialog sets the title and size, and WysrodkujNaEkranie centres the form in showEvent when no saved Polozenie_ exists. Other forms pull in a broader common header and call a differently named UstawOknoDialogu. The helpers are being regrouped into separate headers for positioning, appearance, buttons and error messages, all inside podstawa. So the menu must include the positioning and appearance headers and qualify both calls. I'm qualifying explicitly rather than adding a using-directive, which keeps ownership visible and matches the other forms.

Behaviour should not change. The menu still gets the same title and 594×212 size, still moves to Polozenie_ when it is set, and still centres otherwise. A test should show the form to confirm it centres without a saved position and goes to the stored point with one. Any remaining includes of the old header elsewhere still need a look.